When a user applies an action to an entry, the actions file picks the handler by testing the entry's place kind one by one: tasks, services, log-on values, and otherwise a Run value. Every new kind of start point means another branch there, apart from the source class that already lists, records, takes out and puts back that kind. The wish is that each kind answer for its own actions next to the rest of its behaviour. Users should see no change: every entry should be handled exactly as it is today.

Today applyOnce, after its checks, including the early call to onService and the needsAdministrator test that returns NeedsAdministrator, looks at place->kind() and branches. PlaceKind::Tasks goes to onTask, Services goes to onService, LogonValue goes to onLogonValue, and everything else falls through to onValue. These four handlers sit in the file's anonymous namespace, so nothing outside the file can call them. Meanwhile the EntrySource classes (TaskSource, ServiceSource, LogonValueSource and the Run value and section sources) already carry the rest of each kind's behaviour: list, recordOf, takeOut, putBack, describe. The dispatch on place kind repeats a mapping the sources already stand for.

I'll give EntrySource a virtual act() whose base version calls onValue, and override it in LogonValueSource, TaskSource and ServiceSource to call their own handler. Then applyOnce asks sourceFor(entry) and calls act on whatever comes back, and falls back to onValue when there is none. I could instead keep the switch and just tidy it into a table keyed by PlaceKind. That would still leave a second registry to keep in step with the sources, which is the problem I'm trying to remove. Making act() virtual with a value default means the value-like sources need nothing new.

For the sources to call these handlers, onValue, onLogonValue, onTask and onService have to leave the anonymous namespace and be declared in a new header, KindActions.h. Their helpers, such as removeValue, removeTask and allowService, stay file-local, so I close and reopen the unnamed namespace around each exported function. The sources header needs Actions.h for ActionOutcome and Action. I still need to confirm that sourceFor returns exactly the source the old kind test chose for every place, and returns nothing, or a value source, where the old code fell through to onValue. A source that maps differently would quietly change behaviour.

Tests should pin that a task, a service, a log-on value and a plain Run value each reach the same handler as before. A task or service without engine.tasks or engine.services should still be refused with the same message. A new command should still reach onValue and onLogonValue. The NeedsAdministrator check must still run before dispatch.